The movement, sales and inventory line writers take a bare document key, so a caller can write lines without first claiming the document and checking it is unposted. Only a claimed document should be accepted, and the compiler should enforce it. Also, a single typed quantity committed on another road should refresh just that line in the open moves list, keeping the current row, not reload the whole list.

Today movement::AddLine, SetLineValue, DeleteLine, DeleteLines and RepriceLines take the document as a qint64. Whether the posted check and document claim happen depends on each call site remembering to do them. I want the writers to take a claimed-document value that only the claim function can produce. That value should not be constructible from a qint64 and have no default constructor, so a forgotten claim fails to compile. Checking again inside every writer would also work, but it would repeat the lookup and still lets a raw key through the signature. Every caller has to change: the claims tests, the stress workload, the realdocs and inventory writers, and this test's copy-then-add step, which now claims `second` before adding the potato line.

While I'm in this test I also want to pin down how the moves list reacts to a line edit from another road. The commit that copies a document and adds a line already triggers a reload that keeps `counted` current. A lone SetLineValue of KOLVO on `counted` names exactly one line, so the list should read that row again in place. I'll count rowRefreshed emissions from Q_Moves and reset `reloads` beforehand. The assertions are zero reloads, exactly one refresh, `counted` still the current key, and KOLVO reading 7.